The source files do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and access specifiers are indented in different ways. Reformat everything to a single house style so that later changes carry no incidental whitespace noise and reviews can focus on real edits.

In main, the BoardLink constructor call puts load.library right after the opening parenthesis. Its BoardHooks initializer list is then aligned far to the right, so the lambda lines run long. Other files have the same problem: one-line function bodies, wrapped expressions that no longer fit, and a `private slots:` with no indent. A mechanical reformat across the project fixes this better than hand-editing each spot. It only moves whitespace and line breaks. The four hooks stay in the same order: the clock, the fatal handler that calls EndWithMessage, the processEvents pump and the attempt notifier.

For this call I break after the opening parenthesis and indent the arguments one level, which keeps the lambdas within the limit. Nothing should change in behaviour. I will check that the build and the existing board tests still pass unchanged, because the test data rows were rewrapped but their values were not edited.